Registering a datatype's actions is verbose and easy to get wrong. Each init function fills a raw ActionFn array of size ACTION_COUNT, offsetting each index by hand with "- 1" and wrapping each handler in action_fn, which erases its type. Find handlers take a long list of unnamed Cell* and bool parameters, and nothing checks that they match the expected shape. I want each datatype to state its actions as a readable table of action/handler pairs. Handler signatures should be checked when the code compiles. The find refinements should travel as one named bundle.

Today init_typeset declares a zeroed ActionFn slots array of ACTION_COUNT entries. It assigns each handler at A_xxx - 1 through action_fn, then passes the array and its length to datatype_register. typeset_find takes the series and value, then eleven anonymous Cell* and bool parameters that it ignores entirely. The index arithmetic is repeated in every datatype and invites off-by-one slips. The cast in action_fn means a handler with the wrong signature still compiles. That risk is worst for find and select, whose long bool lists are easy to miscount.

I am switching to a const array of ActionRow entries, each pairing an A_ constant with a handler, and letting datatype_register take the array directly so it can deduce the size. The refinement arguments collapse into a FindOptions reference. typeset_find only checks that the value is a datatype, so it can leave the options unnamed. I could keep the slot array and just add a helper, but that keeps the manual indexing and the type erasure, which are the actual problem.

Every datatype must move together: bitset, unset, none, logic, binary, and probably the rest. none_find and none_select take FindOptions too. The binary registration needs rows that cover ranges of actions marked ACTION_INHERIT, so ActionRow needs a range form. That range form needs a careful look, because the ranges must reproduce exactly the inherited set that the old loop listed. Tests should confirm that typeset find still raises ERR_INVALID_ARG on a non-datatype value. They should also confirm that every registered action still dispatches to the same handler as before, including the inherited slots for binary.